After opening, closing or reopening a cash session, the register screen does not display the state the operation just produced. It throws that away and reads the register's state from the database again. That costs a second query. It can also show something different from what the operation reported, and a failed re-read makes a successful action look like it failed. The captions should show the operation's own resulting state.

Right now confirmOpening, closeSession and reopen each get back a CashResult holding an outcome and a state. Each then calls refresh(), which runs ReadCashState against the main connection and fills m_status and m_number from that. The state already in result.state goes unused. If that second read throws, ShowFailure fires inside refresh. The operation's message still goes out afterwards, but the operator sees an error for an action that actually worked. The captions may also briefly disagree with the outcome being reported.

I'll pull the two setText calls into a private showState(const CashState&), declared in the header next to refresh. refresh keeps its try/catch and simply passes the freshly read state into it. The three action handlers call showState(result.state) directly, so captions and message come from the same result. I could instead drop refresh altogether, but the screen still needs it for its initial fill. One thing to check is that every code path in CloseCashSession and ReopenCashSession really fills result.state, including outcomes where nothing changed. A test should confirm the captions match result.state after each action and that no extra state read happens.